On Windows, opening a pattern or figure-list file given at startup fails or opens the wrong file when its path has characters outside the ANSI code page. The path is converted with the local 8-bit encoding, but the libraries expect UTF-8 on every platform. Startup files with non-ASCII names should open reliably.

OpenStartupFile classifies the startup path and then hands it to OpenPatternFile or OpenFigureListFile after running it through QFile::encodeName. On Windows that produces bytes in the ANSI code page, not UTF-8. The platform layer is being moved to UTF-8 on all systems: PathText becomes QString::fromStdString, and RunFileDialog now returns the chosen name with toStdString. Once that happens, a path encoded here with encodeName would be decoded wrongly by the library side. It would be mangled for any character that differs between the two encodings. So the startup path has to become UTF-8 as well, through QString::toStdString, and Qt then passes it to Windows' wide API.

I keep this to the two std::string hand-offs. The classification already works on the QString and needs no change. Other callers of encodeName or decodeName in the project still need a look so the encoding stays consistent. A test should open a startup pattern file and a startup figure-list file whose names contain non-ASCII characters and check that each loads into its tab. On Windows the test should also use a character outside the ANSI code page.